The pick-list view object draws rows and moves the highlight, yet the highlighted item lives in a loose integer inside the show_pick_list loop. Every call to draw_rows, move and page has to be handed that integer, sometimes by reference, so the view and its caller can get out of step and the call sites are noisy. The view should own its highlight and let callers ask which item is current. The saved-area rectangle under the box, which widens for a shadow, should come from a shared helper rather than arithmetic written out inline.

Today PickListView keeps the box layout in p_, including the top row, but not which item is highlighted. show_pick_list declares an int current set to 1 and threads it through draw_rows(current), move(current, next) and page(current, direction). move and page take it by int& and pass it on to the private show, which redraws and then writes next back into it. The view's sense of the highlight therefore exists only while a caller's variable is passed in. Nothing stops a caller from handing in a stale value, and the key handling in the loop repeats current on every branch but Esc.

The natural fix is to move the highlight into the view as a member, current_, starting at 1 to match the old loop start, and add a const current() accessor for the loop's reads. draw_rows then needs no argument and compares each item against current_. move and page drop their reference parameter, and page computes next from current_. I considered keeping the loop variable and only adding an accessor, but that leaves two sources of truth. Owning the state in the view is the point of the change.

show needs care with ordering. Before, it read current, the old value, to un-highlight the previous row, then assigned next at the end. Now I save before = current_ and set current_ = next first. If top changed, draw_rows repaints everything and must already see the new current_, which is why the assignment comes first. Otherwise, when next differs from before, I clear before and highlight next. When next equals before and top is unchanged, nothing is drawn, as before. The assignment to current_ happens either way.

In show_pick_list, the results for Enter, a mouse choose and the end keys now read view.current(). Letter jumps pass view.current() to next_with_letter, and arrow keys pass it to moved_item. The point branch still calls move and continues. The choose branch calls move before reading current(), so the chosen item is returned, matching the old behaviour where move had already updated the variable. The early return for count < 1 comes before the view exists, so the default of 1 never refers to a missing item.

Separately, the SavedArea rectangle was built inline from layout.box, widened by 2 columns right and 1 row down when box_has_shadow(settings.box) is true. I want that expressed once as covered_area(layout.box, settings.box), probably defined beside box_has_shadow. It has to give exactly the same rectangle, or the restore would leave shadow debris or miss cells. I still need to check whether other widgets repeat the same arithmetic and could share it.

Tests should pin down a few things. The highlight starts on item 1. Arrow, PgUp/PgDn and letter navigation return the same item and key as before. PgDn near the end clamps the top and keeps the highlight inside the visible rows. A mouse choose returns the clicked item. Scrolling repaints with the new row highlighted and no leftover highlight on the old one. With a shadowed box style, the screen is fully restored after the list closes.